In the main window, the Tools menu items "mnuToolsViewAnalog" (view analog inputs) and "mnuToolsSerial" (serial interface) do nothing today. They should open the analog input values window and the serial interface window inside the MDI area. A second click should bring back the existing window rather than opening a duplicate.

Right now MainForm wires up only its own entries: exit, configure, scale and offset, help, and the window arrangement commands. Nothing listens to the two Tools entries. FrmADValues and FrmSerialInterface already exist as widgets that take the session, so what is missing is the menu hookup and somewhere to host them. I'll keep a QMdiSubWindow pointer for each one, starting at null, and add two click slots. Both slots go through one helper, ShowToolWindow. It builds the content lazily through a factory std::function, wraps it in a ToolSubWindow, and names the frame after the content's objectName plus "Window". It adds the frame to mdiArea_ and sizes it from sizeHint. After that it always shows, raises and activates the frame.

The entries also have to be added to kOwnEntries and connected in BuildMenus. Tests should pin down three things. Repeated clicks create exactly one subwindow per tool. The object name of each frame is as expected. A hidden frame comes back on a later click. If ToolSubWindow ever deletes its frame on close, the stored pointer would dangle, so that still needs a look.